Several host test files each carry their own copy of the same fixture plumbing. One copy opens a built plug-in library and creates a host instance on it. Another creates a per-test temp folder and runs kestrel-render while capturing its output. The copies can drift apart, and each new test file has to paste them again. The setup should live in one shared place that all these tests use.

Right now KestrelHostCalls has its own SetUp that opens KESTREL_PLUGIN into a host::PluginLibrary member. It also has an open_instance helper that builds a host::Vst2Host with a HostBehaviour and opens it on library.entry() and library.directory(). KestrelPlugin and HostTest repeat the same code, and HostTest differs only in loading TEST_GAIN_PLUGIN. RenderCli and RenderMidiCli each duplicate the temp-directory SetUp/TearDown and the system-call-and-read-log runner. Because of that duplication, any change to how a library is opened or an instance is created must be made in several places.

I'll add a shared header with a fixture template, LoadedLibraryTest, parameterised on the library path (kestrel or gain). I'm using a template rather than a virtual "which path" hook, so each fixture picks its library at compile time. It provides library and open_instance, and KestrelHostCalls keeps only run_block and its render helper. The open must still be ASSERTed in SetUp and report library.error(). The existing tests should pass unchanged, which pins down the behaviour.